Searching a file that is far larger than memory must read it in one pass, in order, one chunk at a time. Forward searches should go up the file and backward searches down it. Each chunk should repeat only the last pattern-length-minus-one bytes of the previous one, so that a match spanning the boundary is still found. No read should exceed the chunk size. The run search is about to gain a second strategy alongside the skip-table search, and nothing currently pins this reading behaviour down. A regression could reread, skip or oversize chunks without any test failing.

Today find_first_in looks for the pattern's longest wildcard-free run with bm_find over forward_run, and find_last_in uses last_run_match. Both work inside a buffer that search_forward and search_backward fill through the ChunkReader. I am adding an anchor scan, prepared into anchor_run from the folded run bytes and preferred whenever anchor_run.usable(). That changes how candidates are found inside a buffer but should not change how the file is walked. The existing tests check offsets of matches, such as skipping holes of sparse files. A walk that reread chunks, left gaps, or read more than search_chunk_size at once could still report the right answers on small inputs, so the reading pattern itself needs its own check.

The test should use a reader that makes up the file instead of a real one. The file is 64 chunks of search_chunk_size plus 1000 bytes, so the final read is partial. The content is lowercase letters cycling with a stride of 7, which never contains the hyphens of "Needle-In-a-File", so the search must end in not_found and traverse everything. The second argument to prepared_of is probably case folding. The overlap is taken from prepared.folded.length minus one rather than hard-coded, so it follows the pattern.

The reader records each offset and count and clamps to the file size. For forward searches, each read must start at the previous read's end minus the overlap. For backward searches, each read must end at the previous read's start plus the overlap. No count may exceed the chunk size. Forward must begin at 0 and end at the size; backward must begin at the size and end at 0. The total bytes read must equal the size plus the overlap times the number of seams, meaning each byte is read once and each seam twice. The same loop runs both directions, and the failure message names the direction and the read index.